The dialog/form classes (the T-prefixed ones such as TCreateNewSet, TDsnPnl_Symbols, TReSizeSyms) sit mixed in with the core logic headers in each module directory, such as symedit and mapedit. They should be grouped in a dedicated forms subdirectory per module, so UI code is easy to find and to keep apart from the logic it drives.

This file includes five symedit form headers, TCreateNewSet, TDsnPnl_Symbols, TReSizeSyms, TUnitSymSize and TUpDownBox, straight from the symedit directory, next to non-UI headers like Symbol_edit_tools and Symbol_editor_state. The same flat layout shows up in mapedit, mapstruct, game and los. I'm moving the form headers into a forms subfolder under each module. The logic headers stay where they are, so only the form includes change. Since this is a pure relocation, every include of a moved header has to be repointed, including the benchmark and the view command files. I could add the forms folders to the include path and keep the bare names, but that would hide where a header lives and could cause name clashes. Full module-relative paths keep things explicit.

Besides the headers, the matching sources and any generated UI files probably need to move too. The build scripts will need updating for that, and I still need to check them. There is no behaviour to test here. The check is a clean full build, including the benchmark target, with no stale include of the old paths anywhere in the tree.